The save path and the spooler each carry their own copy of the same signal-safe bookkeeping. Each copy has a fixed array of path names, a parallel array of atomic "in use" flags, a function to claim a slot, one to free it, and a loop that unlinks every claimed name from a signal handler. The two copies have to be kept identical by hand, and a fix made to one can easily miss the other. I want a single shared piece of code for this. Behaviour must stay the same: slot counts, the async-signal-safe unlinking, and the fallback when the slots run out.

Right now this file keeps `temporaryNames`, an array of 8 PATH_MAX buffers, alongside `temporaryUsed`, an array of atomic bools. `listTemporary` rejects any path whose length is PATH_MAX or more. Otherwise it claims the first free slot with a load followed by compare_exchange_strong, memcpy's the name in, and returns the index, or -1 if every slot is taken. `unlistTemporary` clears a slot. `dropTemporaryFiles` unlinks every slot marked used, and `forgetTemporaryFile` looks a slot up by name and releases it. The spooler has almost the same code under other names (`hiddenNames`, `hiddenUsed`, `takeSlot`, `freeSlot`, `dropSpoolFiles`), with 16 slots instead of 8 and without the by-name release.

The two copies match, and nothing keeps them matching. The right home for a shared version is the header that already defines `SignalsHeld`, since both callers include it for that class. I plan a small class template parameterized on the slot count, holding the two arrays as members. It will offer `take`, `release(int)`, `release(const std::string&)` and a const `unlinkAll`. The template parameter lets this file keep 8 slots while the spooler keeps `kHiddenSlots`. A plain non-template class with a runtime size would need dynamic storage, and that does not belong near a signal handler. The header has to gain `<limits.h>`, `<atomic>` and `<cstring>`.

The class must remain async-signal-safe. `unlinkAll` may only touch the fixed char arrays and the atomic flags, then call unlink. The members get zero initializers, so the file-scope instance starts with every flag false, just as the zero-initialized globals did. The ordering rule stays the caller's job, and the comment above `temporaryFiles` keeps saying so: take and release happen only inside `SignalsHeld`, so the handler never sees a file that was created but not yet listed, or a name already handed to someone else. Keeping the -1 result for an overlong path or full slots matters too. `replaceFile` stores that result and passes it back to `release(int)`, which ignores negative slots.

The call sites change in simple ways. `replaceFile`'s take and release, plus `dropTemporaryFiles`, `makeTemporaryFile` and `forgetTemporaryFile`, all move onto the single `temporaryFiles` instance. The spooler's create, destructor and `dropSpoolFiles` move onto `hiddenFiles` in the same way. The `spooler::kHiddenSlots` reference inside `dropSpoolFiles` then goes away. Any other user of the old names probably needs a check.

Tests should pin down several things. A name that is taken gets unlinked by `unlinkAll`, and a released one does not. Taking more names than there are slots returns -1 and leaves the earlier slots alone. A path of PATH_MAX characters is refused. Release by name frees only the matching slot. Finally, the existing interrupt tests for saves and spool files should pass unchanged.